The event reader misbehaves when the driver keeps failing requests. If every request fails at once with an error that does not mean "device lost", the reader asks again without pause and burns a core on an idle device. If a driver keeps its device name after removal, reopening succeeds at once and the next request fails again, so the list fills with lost/back pairs. The reader should stay light on the processor, list a lost device once and its return only when it is really usable, and still show new records promptly once requests succeed.

Today `ReadUntilStopped` treats `Read::NoEvent` as "ask again at once" and simply continues. That is fine when a driver holds requests, but `IsDeviceLost` only recognises the errors meaning the device went away, and nobody can say which error a given driver uses for "no event now". A driver that fails every request immediately with, say, an I/O device error or a plain unsuccessful status makes the loop spin. The existing loss test even expects that spin: it checks that the process used more than 20 ms of CPU in a second. That expectation has to flip to "under 2 % of a core".

The fix for the spin is to count consecutive failures and pause before the next request. I can't single out the "no event" error, so every failure counts. The first retry happens at once, a run of failures slows down through `RetryPauseMs`, and any success resets the count. The header caps the pause at `kRetryPauseMaxMs` (30 ms), so a record the driver has is still listed quickly. I stop incrementing `failures` at 64 so the counter can't grow without bound. The pause has to wake on `stop` and must still serve memory boxes the page asks for. `Reopen` already has exactly that wait loop, so I lift it into a `Pause(block, ms)` helper and let `Reopen` loop on it. `Pause` with 0 ms just reports whether the reader should go on. In the NoEvent path I ignore its result, because the outer `while (block->run)` checks again anyway.

The flicker comes from queuing `DebugLine::Back` as soon as `Reopen` gets a handle. A driver whose name survives removal opens fine and then fails the first request as lost again, so every `kReopenPauseMs` I list Lost and then Back. Instead I keep a `backDue` flag after a reopen. Back is listed only once a request on the new handle does not fail the way a lost device's does. That covers three outcomes: a success, a non-lost failure, and a request the driver holds. The held case matters because the reader then sits in `WaitForMultipleObjects` indefinitely, and Back would never appear. So `ReadEvent` takes a `backDue` pointer and queues Back right after seeing `ERROR_IO_PENDING`, clearing the flag. If a request on the reopened handle fails as lost again while `backDue` is still set, I skip queuing Lost, because it was already listed once.

Edge cases to keep straight. On `Read::Lost` the handle is closed, and I now set it to `INVALID_HANDLE_VALUE` before a possible break instead of returning directly. What follows the loop still needs a look, to be sure it returns that handle and never closes it twice. After a reopen `failures` goes back to 0, so the new handle starts fresh. The 9x path passes no OVERLAPPED and never reaches the pending branch, but it goes through the same backDue and retry logic in the caller.

The header comments need updating too. `IsDeviceLost` should no longer promise that other errors are retried at once, and the reader's description should mention the slowing retry and when the return is listed. `RetryPauseMs` and `kRetryPauseMaxMs` get declared in the interpretation header as pure pieces that can be tested on their own.

Tests should pin down several things for a simulated driver failing with one status while its name stays. The reader stays under a small share of a core. A delete-pending or invalid-state status is listed as lost exactly once, with no lost/back pairs after it. An I/O device error or unsuccessful status lists nothing. A delete-pending and an I/O device error status should also be run with a request the driver is already holding. Once requests succeed again, a record must appear within 2 s without Stop and Start. The idle-driver measure in the existing test becomes an upper bound.